When the installer cleans up hidden temporary files left beside the target names by a killed run, it removes every file of the right form, even one that another installer still running is writing at that moment. A hidden file whose process still runs should be kept, and only those of ended processes removed. To decide that, the process id has to be read back from a hidden name reliably, including for target names that contain dots or digits. The unit tests should pin down exactly which names yield an id.

Today the hidden-name test only checks `IsHiddenNameOf` against the name "txd" for a table of entries: a leading dot, the target's name, a dot, a number, a dash, a count, and ".tmp". Nothing reads the number back. The leftover cleanup needs it so it can probably check whether that process is still alive before removing the file. For that I am adding `HiddenNameProcess`, which returns the process id, or 0 when the entry is not of the form.

The parsing works from the end. The target's name may hold dots and digits of its own, so reading forward cannot find where the id starts. I strip ".tmp", take the last dash, then the last dot before it. The text between them is the id and the text after the dash is the count. Both must be non-empty digits. I cap the id at 9 digits so it cannot overflow `pid_t`. The name must also start with a dot, and the last dot before the dash may not be the one at position 0.

The test reuses the existing table and adds an expected process for each case. The important cases are those where the form holds for some other target but not for "txd", such as ".tvtool.12-3.tmp", "..txd.12-3.tmp" and ".txdx.12-3.tmp". Each still yields 12, which shows the id is read whoever's target the name belongs to. I add ".a.b.4242-17.tmp", which should give 4242, to cover a name with several dots. Entries with an empty id, an empty count, a missing dash, a non-digit in the id, or a trailing suffix after ".tmp" must give 0. The "txd" match checks stay as they are.